Test recordings are hand-built in several places, and each place invents its own person and header. The recording-file tests have a local header with a male name and a euro comment. The CLI tests get an hour from a separate helper with a name of just "Zoë" and a comment of "first night". The GUI screen tests fill in "Anna Example" by hand. These copies drift apart, and some skip characters beyond Windows-1252. We want one shared example person that sets every header field and uses non-ASCII text, used the same way by every test suite.

Right now this recording-file test file has its own SomeHeader() in the anonymous namespace. It builds a RecordingHeader with name u"J\u00f6rg Example", height 181, weight 90, age 57, sex male, and comments u"night 1, \u20ac". Three tests use it. SaveThenOpenGivesSameHeaderAndSamples saves it and reads it back. RecordLayoutChosenByFileLength pre-fills the header and checks that a rejected open leaves it untouched. WriteBackHeaderKeepsSamples writes it over an existing file. Nothing in these tests needs those particular values. They only need a header with every field set and text outside ASCII and Windows-1252.

The shared support header for hand-made recordings is the natural home. It is getting an ExamplePerson(): "Zoë Example", 170, 65, 44, female, and "first night, €". So I delete SomeHeader, add a using-declaration for testfiles::ExamplePerson alongside MakeRecording, Pair and Pattern, and call it at each former call site. I prefer this to keeping a local copy, because local copies are exactly what drifted. It still covers the euro sign, so the beyond-1252 path keeps its test. The equality check after a failed open works the same either way, because it compares the header with a fresh ExamplePerson() rather than with a particular literal.

Other places change with it. The CLI test builds its own MakeHour from TwelveEventHour() plus ExamplePerson(). Its expected JSON name and comments become "Zoë Example" and "first night, €". The age stays 44 and sex stays 2. The screen tests build night files through RecordingBytes with the shared person, and the user-information dialog gets ExamplePerson() too, so its snapshot content changes. The support header now needs the recording header and sample store includes. The old hour_recording.h helper is probably unused afterwards and needs a look.

The tests here should keep pinning down the same things as before: save-then-open round-trips every header field, including the non-ASCII name and the euro in the comment. A rejected file leaves a pre-filled header equal to ExamplePerson() and the store empty. Writing a header back keeps the sample bytes.